Addresses go into the "RCPT TO:<…>" and "MAIL FROM:<…>" commands without a check on their raw bytes. A line break, space, angle bracket or stray control byte could end the command, add parameters, or begin another. I need a check that accepts only addresses that are sendable as they stand.

Today IsValidEmail decides whether text looks like an address, and its rejectTab flag is meant for a single address typed by the user. It is not written around what the SMTP command line can take, though. So I'm adding IsSendableAddress next to it. It rejects any byte below 0x21 or equal to 0x7F, which covers CR, LF, NUL, space and tab. It also rejects "<" and ">", an empty part on either side of the first "@", and anything over 254 octets, which is RFC 5321's path limit less the brackets. After those checks it defers to IsValidEmail(address, true). I keep this separate rather than tightening IsValidEmail, because recipient files use the plain check and I don't want to change that behaviour. Bytes from 0x80 up still pass, so UTF-8 local parts work.

The tests should cover lone CR and lone LF as well as CRLF, embedded and trailing NUL, a vertical tab, and a ">" followed by parameters. They should also pin both sides of the 254-octet limit. The places that build these commands probably still need a look so they call this check.